When a submodule itself exists but fails to import because something it depends on is missing, `from_module` reports "cannot import name X from Y", which is misleading. It should surface the real missing-dependency error. The "cannot import name" message should stay only for when the submodule really is absent.

Today `from_module` first looks for `attr` on the imported module. If it is not there, it tries to import `module.attr` as a submodule and swallows any `ModuleNotFoundError`. It then checks the attribute again and, if it is still missing, raises "cannot import name". The trouble is that a `ModuleNotFoundError` raised from inside the submodule, when one of its own imports fails, is swallowed the same way. The real cause disappears and the user sees a bogus "cannot import name".

The fix is to compare the exception's `name` attribute to the full dotted submodule name. I fetch it through `getattr` with a `None` default, because `name` may be unset. I swallow the error only when the names match and rethrow in every other case. Matching on the message text would be fragile by comparison.

A test should cover two cases. First, a submodule that imports a nonexistent package must propagate that `ModuleNotFoundError`. Second, a truly missing name must still give "cannot import name".